Working out the next list number for a rule with a fixed prefix gets slow on large tables. The lookup of the newest existing number of that kind goes over every number of the kind ever written. It should be fast again in the usual case, where the newest matching number is recent, and it must still return the same number as before.

Today, when `rule.anyPrefix` is false, `NextListNumber` runs one query. It takes `max(id)` over all rows whose `listnumber` is like the prefix and reads that row's number. The planner probably serves the `like` from a listnumber index and then has to visit every matching row to find the largest id, and that cost grows with the history of the kind. The newest number of a kind is almost always among the last few thousand rows. So I first restrict the search to ids above `max(id)` minus a window of 5000 (a new `kRecentRows`). Within that window I match the prefix and write the column as `+listnumber`, which probably stops the planner from choosing the listnumber index over the id range.

Any match in that window has a larger id than every row outside it, so it is the true newest, and the result does not change. If the window has no match, I fall back to the old full query. Gaps in ids only make the window hold fewer rows, which is harmless. With an empty table both queries return nothing, as before. Tests should cover three cases: the newest match inside the window, the newest match only older than the window (the fallback must still find it), and an empty table.